The simulator (qzsim) only talks over a pseudo serial port and writes log lines. It gives no visual picture of the installation a loaded image describes. We want an optional window that shows the controller's lamps, keys, settings and line activity. When that window is asked for, the simulator still has to answer the configuration tool exactly as it does now and still has to log what the outputs became during a scene preview. That way the view can be checked without anyone looking at it.

Right now the qzsim program tests only drive the headless simulator. They launch it with options, read its first line to learn the COM alias, then talk to it through a ToolSide on the pty under qzconfig/ports. The command line does not yet accept --view. I am adding it as a plain flag next to --version, and it sets cl.view. The usage text gets a short View section saying the window needs a display or QT_QPA_PLATFORM=offscreen.

The risk with a GUI mode is that it quietly changes the protocol side. I want an end-to-end test that runs the real program with --view, --image and --no-pacing. It should check three things: the handshake still answers AA 55 01 88 66, a scene preview still gets logged, and SIGTERM still ends the process with status 0. The test builds the image file with dumpImageFile from sim/image_file.h. That is more reliable than a checked-in fixture, because I can set the exact cells I care about: row 17 gets 2 in column 0 and 1 in column 1, which the comment describes as 排风1 on channel 2, on at power-on. The test then checks that the logged outputs line contains "(outputs 1 排风1=1 1 0 0 1 | 0 250 70 70 130 20)". The name in that line confirms the view reads the loaded image and not the default one.

The log may interleave other lines before the preview line, so I read up to 12 lines looking for "scene preview" and fail with the text I got. I also keep the QZ_SKIP_WITHOUT_PTY guard. The environment is expected to set offscreen, and I still need to confirm the test runner actually exports it.